RequestPage puts the `cookies` text into a single header line. If that text holds a carriage return or a line feed, the next request carries an extra header line. A server can cause this with a bare carriage return in a Set-Cookie value, because that value is merged into the caller's cookies. Such a request should be refused before anything is sent, and the refusal documented.

RequestPage refuses early today only when MakeRequestUrl gives no target or the thread's cancel switch is set. In those cases it returns an empty ByteSet, sends nothing and leaves every member of the request as it was. The cookies text is never checked. Merging a response's Set-Cookie values copies every byte, a bare carriage return included, so the caller's cookies can pick up a line break from a server and carry it into the next request.

I could strip or reject the byte while merging, but that would quietly alter what the caller sees and would not cover a line break the caller put in the text directly. Refusing at send time matches the existing rule for addresses holding a carriage return or line feed: nothing is sent, members stay untouched, the result is empty. So I'll add a check for either "\r" or "\n" in `request.cookies` to the early-refusal condition. A missing cookies value, or an empty one, must still pass. The comment in the header listing the refusals needs a new clause for this case.

The test uses a server whose Set-Cookie value holds a bare carriage return. The first request should return "ok", and its cookies should then contain '\r'. A second request reusing those cookies should return no bytes and leave the cookies unchanged. The server should have accepted exactly one connection, which shows the second request sent nothing.